Players with a colour vision deficiency cannot always tell the lords' colours apart. A colour-friendly palette can be picked in the settings window, but the choice has to last past a restart. The settings file should keep the palette choice next to zoom, pace and language, without disturbing them. Any unrecognised value should count as no choice.

The settings file keeps zoom, pace and language. Read parses each key into an optional, and Write merges only the chosen keys into whatever the file already holds. I want the palette stored the same way, under a "colours" key. Its value is a word, "standard" or "safe", and any other word reads back as nullopt rather than falling back to a default. Write's early return has to check colours as well; otherwise a write that changes only the palette would do nothing. The settings control then writes just the colours field when the palette changes, so the other keys have to survive that partial write.

The test should pin down two things. First, writing "safe" and then writing only a pace leaves both values readable. Second, if the file is edited by hand to hold "pink", colours reads as nullopt while pace stays Fast. That shows one bad value spoils only its own key and not the keys around it.